On desktop, the app has no keyboard shortcuts list and no desktop-level actions. A rise in unread notifications goes unnoticed while the window is in the background. Users want a shortcuts overview and desktop notices for new notifications so they can keep up without watching the window.

Right now the VelmoraApp constructor connects the theme and locale signals, sets the navigator's routes on frame_ and pushes "/". Nothing hooks shortcut help or desktop-level actions into the frame. I want two things wired at startup. One is a shortcuts list installed on frame_ through the shell feature's shortcuts dialog. The other is a DesktopActions object built over frame_. I hold DesktopActions in a std::unique_ptr member declared after frame_. Members are destroyed in reverse order, so it goes before the frame it refers to. Both run before the routes are set and the first page is pushed. That way any page that relies on them, probably the dashboard, finds them already in place.

This also means changes elsewhere. The header needs <memory>, the DesktopActions include and the member. The dashboard builds an unread watch whose callback sends a desktop notice. It feeds countRead from both the initial load and the periodic refresh, and it checks windowFocused so nothing is sent while the window has focus. A test should check three things. A higher count while unfocused sends exactly one notice. A rise while focused sends none. The first count read at load sends none, though whether countRead already treats that as a baseline still needs a look.